When a unit table in the substance database can't be read, for example while the PostgreSQL server restarts, the unit combo is emptied. A value typed afterwards can then write empty unit names and a zero factor into the order. The failure should still be reported, but the list should keep the units and selection it already showed.

Today, FillTemperatureUnits returns false when the substance database is closed and raises the message "Die Tabelle \"Temperature\" konnte nicht geöffnet werden." with the caption "OSTREL: Fehler". The existing test also accepts that TemperatureUnitCombo ends up with a count of 0. That emptied list is probably where the bad values come from. Once the combo is empty, anything reading the selected unit gets an empty name and factor 0, and that gets saved into the medium. Reporting the failure is right. Throwing away what the user saw is not. So the fill should leave the combo alone until a read actually succeeds.

I'll change the test to record the count and currentText before closing g_substanceDb, and to assert that listed is greater than 0 so the check means something. After the failed fill it should assert that both are unchanged. It should also still expect exactly one notifier box with the same text and caption. The other unit fills for pressure, density, viscosity and flow probably need the same treatment. The server-restart tests elsewhere check that every unit survives with a nonzero factor.